The window-resize keyboard tests are flaky on slow runs, such as sanitizer builds or loaded CI machines. After a simulated key hold, the test waits a fixed time for the held key's release to take effect, then checks the window height. When the machine is slow, the release's timer has not fired yet, so the height assertions fail even though the game behaves correctly. The tests should wait until the release has really been processed, however slowly the run goes, so they pass reliably.

Today LetGo just calls QTest::qWait for KeyRepeatFilter::ReleaseGraceMs plus 30 ms and returns. The key filter holds a key-up back while it learns whether the key is really let go. Only when its flush runs does the last resize step land. The filter reports true from Release when Flush must be scheduled, so the flush probably runs from a timer. Under a sanitizer or a loaded machine, that timer can fire well after the fixed wait. The test then reads WindowHeightTwips before the final change and sees, for example, H instead of H - 100, or a height short of the 6400 floor.

I'd rather not just raise the fixed wait. That slows every run and still only moves the threshold. Instead I'll give the filter a small read-only Pending() that says whether pendingUp_ is set. After the usual grace wait, LetGo polls it in 10 ms steps for up to 500 iterations, about five seconds, and stops as soon as nothing is pending. Fast runs cost the same as before. Slow runs get the time they need, and the loop is bounded, so a stuck key-up shows up as a failed assertion, not a hang. LetGo now needs the game to reach game.KeyFilter, so every call site passes game.

A related flake is in the card-picture helper: Timer1's first tick can deal cards on a slow run and overwrite the hand-made faces. So GameWithCard stops Timer1 before setting up its cards. The existing assertions are unchanged and pin down the right outcome: a ten-twip step per key-down, the 6400 floor, a single plus tap growing by ten, ResizeStep back at zero, and a maximized window restored on Equal.